When sox streams a 24-bit stereo WAV into a pipe, the header it writes is not recognised as "length unknown". The reader treats the data size as a real, finite length, so the piped input seems to end at about 2 GB when it runs longer. Streamed headers like this should be seen as unknown length, whatever the frame size, so long piped inputs are read to the end.

Right now the placeholder check in the data-chunk handling compares the 32-bit size against three exact values: 0xffffffff, 0x7ffff000 and 0x80000000. If the size matches one of them, and no RF64 size overrides it, declaredFrames is set to -1. sox does not always write those exact values. It rounds the placeholder down to a whole number of frames. For 24-bit stereo, six bytes per frame, 0x7ffff000 becomes 0x7fffeffc, which misses the exact match. The header then reports a finite frame count. The piped three-hour render test uses 16-bit stereo, whose four-byte frames divide 0x7ffff000 evenly, so it probably never hits this case.

I will pass bytesPerFrame into isPlaceholder and accept each known value either exactly or rounded down to a frame multiple. That is better than adding 0x7fffeffc as another constant, which would fix only one layout. I guard bytesPerFrame > 0 so the modulo never divides by zero. A real file with exactly that rounded size would now be misread as unknown length, but sizes that close to 2 GB are rare enough to accept. The test should pipe 24-bit sox output through the renderer and expect every sample of the three hours to come out.